Several test sources carry their own private copies of small file and byte helpers. There are a hex-string-to-bytes decoder, a whole-file reader, a file-exists check and a text-file writer, and the copies are nearly identical. The pcap writer tests define their own file reader and existence check. The benchmark, the packet-decoding tests and a shared header each repeat the hex decoder. The test suites should all use one shared set of these helpers, with no change in what they do, so that a fix or tweak only has to happen in one place.

In the pcap writer test file, the anonymous namespace defines readFile, which reads a whole file through an ifstream in binary mode into a string. It also defines exists, which calls stat on the path and reports whether that succeeded. The tests use exists to check that the timestamped capture file is created, and that the missing directory is not created when the writer fails. The project already has a shared test_files.h with whole-file helpers such as removeTree, makeDirs and joinLines. It probably also declares readFile and fileExists, so the local copies here only duplicate it.

I plan to drop the local functions, include test_files.h, and pull in vyx::test::readFile and vyx::test::fileExists with using-declarations, as the file already does for readPcap and the others. Because of the name change, the two call sites become fileExists. I need to check that the shared fileExists behaves like the stat-based check. The important cases are that a path that exists returns true and a missing directory returns false, and whether directories count. The shared readFile should keep reading in binary mode. After this the fstream and stat includes may be unused here, and they still need a look.

The same clean-up applies elsewhere. fromHex moves into the shared helpers, with its declaration and a comment saying a last lone digit is ignored, plus a cstdint include. The benchmark, the decoding tests and the table header then use that shared copy, and the L1 tests use the shared writeFile. The existing tests are enough to confirm nothing changed: the file-creation and missing-directory assertions should pass as they did before.